The SigMF recording test runs the whole capture pipeline for its raw reference capture, even though that run only has to leave the raw bytes behind for comparison. This makes a slow test suite slower. The reference run should do only what the comparison needs, and the test should still check exactly what it checks now.

For each data format ("binary" and "twos"), the test runs a raw capture into r.raw and then a SigMF capture into rec.sigmf-data. It then checks that the recording holds the same raw bytes and that its metadata gives the matching datatype ("ru16_le" or "ri16_le"). The raw run matters only for the bytes it writes. It is built with the same CaptureArgs as the SigMF run, so it probably also does the extra work that CaptureArgs turns on by default. Other tests are being cut down for speed at the same time, so this is an easy place to trim.

I plan to pass false as the fourth CaptureArgs argument, for the raw run only. I still need to confirm what that boolean controls and that its default keeps the SigMF run unchanged, since that run's output is what the test inspects. The raw run must still return status 0 and still write the same bytes. If turning the flag off changed the data file itself, the comparison would stop meaning anything, so I also need to check that the flag leaves the written bytes alone. The test's assertions stay exactly as they are.